The desktop core type and the desktop songlist header now live in the desktop namespace and folder rather than in app. The main-window help test still refers to the old app::DesktopCore name, so it no longer compiles. It needs to name the relocated type so the test builds and keeps checking F1 help and fill behaviour.

This test drives the window through rig.Host().Barrier, handing it lambdas that take an app::DesktopCore reference. With the desktop core moved into the desktop namespace, those parameter types no longer match anything. That is a build failure and nothing more: the test's logic is still correct. The same rename is running through the sibling UI tests: keys, pads and mixer, editor window, control host, and batch window, where DesktopSonglist moves from app/ to desktop/. This file has to follow along.

I could bring back the old name with an alias in app, but that would hide the move and leave two spellings in use. Changing the two lambda parameter types to desktop::DesktopCore keeps the code honest and matches the other tests. Calls such as core.OpenStyle, Arranger().Clock() and Transport() are left as they are. Enum types like app::PlayBox, used in other tests, are probably still in app, so only the core type is renamed. I should check that this file's includes reach the new header, probably by way of WindowRig. No new test is needed: once the file compiles, the existing assertions on help pages and fill parts 4 and 5 cover it.